The local file list is rewritten in place, so a crash or full disk mid-save can leave a cut list behind. The list should instead hold either the previous contents or the new ones, never half of each. The line syntax is also produced separately by the list's own save and by the publishing tool, which can drift apart. The local save also casts sizes to int, so larger values are cut. One shared writer is wanted that the reader accepts back.

Today `save_file` opens the path with `fopen_no_follow` in "wb" mode, writes `manifest_header`, and then writes each record with `fprintf` using "%s %10d %s\n" and `int(e->size)`. The size is narrowed before formatting. Because the target file is truncated and refilled directly, any interruption leaves a partial list. The publisher builds its own lines, so nothing ties its output to what `parse_manifest_line` reads. I will add an snprintf-shaped `format_manifest_line` that takes a size column width: 10 for the local list and 0 for the published one. It returns the full length even when the buffer is short, so the publisher can call it once with a null buffer to learn the size. A null name prints "(null)" and a null hash prints as empty, matching what the loop did before. The size goes through `%lld`, so values past ten columns simply widen the field.

Names can exceed `line_buffer_size`. When that happens, the line helper formats a second time into a heap buffer instead of cutting the line. I am moving the header and record loop into a private `write_lines(FILE*)`. That lets `save_file` and the new `save_file_whole` write identical bytes, with the latter going through a side file, sync, rename and folder sync. The `ferror` check stays, and failures from `fputs` are now counted too. Tests should pin the round trip of written lines through the parser, including negative sizes, 2147483647, and an 11-digit size that is only formatted. They should also cover the cut-buffer length, a long name on the whole save, a link at the side name not being written through, and a failed save leaving the old list intact.